The count of calls waiting for a page's answer, the work held back until none wait, the list of live pages, and the busy cursor are all process-wide statics shared by every hosted page. That means two independent runs in one process, such as a data-file audit beside the editor or separate tests, interfere with each other's counts and held work. Each run should own its own bookkeeping and pass it to its pages and to the callers that check it, so that runs stay apart and the state is easy to reason about and test.

Today WebPage keeps g_callsInProgress, g_heldWork and g_pages as file-level globals, along with a WaitCursor singleton. It exposes them through static callsInProgress() and runWhenNoCallWaits(). When the count falls to zero, the static lastCallEnded() stops the wait cursor, asks every live page to scheduleDelivery(), and requeues held work through the event loop. Because all of this is global, every page in the process shares one gate. Any page's waiting call holds back every other run's timers and reports.

I will move that state into a PageGate object that the owner of a run creates and that outlives all of its pages. WebPage takes a PageGate& as its first constructor argument and stores it in m_gate, and gate() exposes it. PageGate becomes a friend so it can call the private scheduleDelivery(). The statics go away rather than being kept as a default-gate fallback, because a hidden shared default would quietly bring back the coupling. Callers change with it: MenuAudit, auditDataFile, projectAuditRunner and TfrmAccessibility now take a gate. Whoever builds those objects still needs a look to pass the right instance through. Each page probably registers itself with the gate in its constructor and unregisters in its destructor.

There are a few edge cases. Held work is requeued with a zero-delay timer, and the gate may be destroyed before that timer fires, so the gate is captured by QPointer and checked. A test should pin down that a call waiting on one gate leaves another gate's runWhenNoCallWaits running at once. It should also check that held work runs once after the last call ends, and that work is dropped when its context dies first.